`dbftool reindex` always rebuilds every order with the chosen collation and code-page case mapping, whatever the old keys show. An index keyed with ASCII-only upper-casing, or one whose rules can't be told, gets wrong or guessed keys. Reindex should keep the rules the stored keys show. When they show none, it should refuse and let the user name both the collation and the case mapping. The usage text should list how to name the case mapping.

Today cmd_reindex passes collation_option(args) to every index it opens. It then forces each order to that collation, sets CaseMapping::kCodePage and clears the refusal before calling table->reindex(). So an order whose keys were built with ASCII-only UPPER is silently switched to code-page casing. An order that is damaged, or that fits no known rules, is rebuilt in rules nobody chose. The fix I want is that an order keeps its detected rules unless the user names them. A "--case" option takes codepage or ascii, and anything else is a usage error. An order with damage() or a refusal() now throws UsageError, naming the order and the reason, unless both --collation and --case are given. That check must fire before reindex() runs so that nothing on disk is written. Keys that fit several orders fall back to the asked collation, or else the station's.

In this file, usage() has to show the new option on the reindex line. I am also re-wrapping that string so the longer line fits. Tests should pin down several things. A refused index makes a bare reindex throw and leaves the folder's files byte-identical. Naming czech with ascii succeeds, and its output reports the rules it used.